Picture requests are answered for any kind and number, so asking for pictures of products, banners, stores or news items that do not exist, or for the same item written as "07" and "7", draws and stores a picture for each. Only real items should get a picture, one per item.

Today nothing ties an image path to the database. Any numeric id under a picture kind is drawn and kept, so storage grows with whatever ids anyone asks for, and "07", "007" and "7" become separate files for one item. I want a single check in the service layer that says whether a kind and id name something real. The kind "ic_launcher" has no id, so it passes only when the id is empty. The other kinds map to their tables: product to products, banner to activities, store to stores, news to news. Using a fixed map keeps the table name out of any request text.

An id must parse with parseId and equal std::to_string of the parsed value, which rejects leading zeros and a plus sign. The lookup then runs SELECT 1 through Stmt. The image handler still needs to call this check and refuse requests that fail it, probably with not-found. The slow-client test's ids probably need to fall inside the demo data. Tests should cover an unknown kind, a missing id, "07" against 7, and "ic_launcher" with and without an id.